When a Nodelink test finishes, or fails partway, while text is still being typed in the background, teardown blocks until all of that text has been sent. Long strings make teardown slow or stall it. Teardown should promptly end any background typing and then clean up.

TypeInBackground starts a thread in typist_. It loops over the keys, hands the remaining bytes to inst_.PutSerial, drops however many were accepted, and sleeps 1 ms between calls. The only exit is an empty buffer. TearDown joins typist_ before closing peers, so it has to wait for the whole string to drain. If a test fails early, or the serial side accepts few or no bytes, that wait can be long or never end.

I'll give the fixture a std::atomic<bool> stop_typing_, initialised false, which needs <atomic> in the header. TearDown sets it before joining, and the loop checks it alongside rest.empty(). The atomic avoids a data race between threads without needing a mutex. A call already inside PutSerial still has to return before the flag is seen, so the stop only takes effect between calls. A test could start a long background type, end early, and check that teardown returns quickly without hanging.